The report's scales still rely on the C library's log and log10, which can differ between systems and misplace values that sit exactly at a power of ten. Logarithms and decimal exponents should come out identical on every platform, the same way sin, cos, exp and cbrt already do.

The header promises portable sin, cos, exp and cbrt, with exp computing a double-double series and scaling by 2^n. Nothing here provides a logarithm or a decimal exponent, so scale computations probably still call std::log or std::log10 directly. Those can disagree by an ulp between libraries, and floor(log10 x) can land on the wrong side when x is the double just below or at 10^e. For log, I'll take the C library's value y as a starting point and do one Newton step, y + (x e^-y − 1). That means splitting the body of exp into a helper that returns the double-double s and the exponent n, so the product can be formed before scaling. Because |t| is a few ulp, log(1+t) ≈ t is exact enough. Zero, subnormals, infinities, NaN and x == 1 fall back to the starting value unchanged.

For decimal scales, I'll get power_of_ten from from_chars on "1eN", which rounds correctly. decimal_exponent then starts from floor(log10 x) and corrects it in both directions, with the loops bounded at −330 and 310. Tests should pin log(0.3) to its correctly rounded result. They should also check that 0.1 gives −1, the double just below 0.1 gives −2, and the double just below 1e22 gives 21. The header comment should mention log too.